When bank statements of an account are imported and one is missing between two of them (for example statement 1 is followed by statement 3), the gap is only told as a note at import. It does not appear among the content-check findings of the data, nor in the check of a file written from it. I want each such gap to be a warning of that account's data, placed at the row where the later statement starts. It should be counted with the other findings and should follow the account shown when several are held. A later import that replaces the rows should drop it.

Today importBankFiles hands the losses of the files read to workspace.takeLosses, and the import results probably already carry the statement gaps, since the CLI warnings name the missing and mismatching statements. But these gaps never become findings. checkStatementContent only reports what its own rules see in the header and the rows. A gap between statement numbers, or between one closing balance and the next opening balance, is invisible in the rows, so the check passes silently and the file written from the data carries no trace of it.

I plan to turn each gap into a Finding. Its rule is "ciaglosc-wyciagow" and its severity is Warning. The row is where the later statement starts, or none when none of that statement's operations became a row. The item is NumerWiersza for a numbering gap and SaldoOperacji for a balance gap. The text is prefixed "Wiersz N: " when there is a row. I keep these findings with the data rather than recomputing them at check time, because the statement structure is gone once the rows are applied. The first account's findings go through takeLosses, so they are dropped by the same rule that drops losses when rows are replaced. Each HeldAccount gets its own list, so showing another account swaps them in. Generating per account has to record each account's gaps in AccountJpkFile, so checking a file just written can add them. That is why there is a separate entry for checking a written file. A plain file chosen by the user has no such gaps.

The findings have to merge in file order: header findings first, then row findings, with an added finding placed after those of rows up to its own. The counts of errors and warnings must also grow. I intend a small addFindings helper for this, with its own test covering rowless, middle and trailing entries.

The test should import two accounts from one file, where only the first has a gap (1 then 3). It checks that the gap appears exactly once in checkStatementContent and that warningCount matches the warnings listed. It then shows account 1 and expects no gaps, shows account 0 and expects the gap back, and finally expects a replacing import of a sample to clear it. The CLI test should check that --check in both preview and convert reports both gaps at row 11.